When the server has a reply queued for a client but has not sent it yet, the pending message should not be lost if the process is stopped. Today the end-to-end test only checks that the buffer file exists after shutdown, after the reply has already gone out, so it never proves that anything was actually pending. Queued outbound messages should be mirrored to the buffer file in the configured data folder while they wait, and that file should survive a normal terminate so the next start can pick them up.

The test currently logs in with CodMsg -27, polls the socket for up to 20000 ms until the "<CodMsg> -58 </CodMsg>" reply arrives, then terminates the process and checks that KORVATEL01.log and BufferEnvio.txt exist in the data folder and that nothing ended up in the working directory. Since the reply has already been delivered by then, the buffer is probably empty. The file's existence only shows that it was created at some point. It does not show that a message still waiting to be sent is written to disk, or that shutdown keeps that file.

To pin this down I want the reply held in the outbound buffer. I set TIMER_BUFFER to 60 and Espera_Max_Buffer to 120 in the KORVATEL section of the generated ini before starting, so the reply sits in the buffer for about a minute. I then stop waiting for it on the socket. Instead I make sure the login was actually flushed with waitForBytesWritten, and I poll in 50 ms steps, up to 20000 ms, for BufferEnvio.txt to appear while the process is still running. That shows the mirror file exists while the process is running, not only at shutdown. After terminate I keep the existing checks: exit code 0, the log present, and BufferEnvio.txt still there, now noted as kept for the next start. The working directory listing must still be empty, so the mirror has to go to the configured folder.

On the product side, the buffer code probably needs to write its disk mirror as soon as it enqueues a message, in the configured folder. It must also not delete or empty that file during a clean terminate. That code and the shutdown path still need a look.